The UDP/RTP sender handles a bitrate change badly. Today any call to setRate, even one that only changes the bitrate, starts the pacing over. Datagrams that were already due are forgotten, and the RTP timestamps do not continue smoothly, so a receiver sees a jump at every rate change. The sender should carry on from where the schedule stands and keep the RTP clock running at the new rate. A packet-size change should still empty the ring, but it should not reset the RTP clock either.

The send command needs two fixes as well:
- It counts loop passes when the file has been read, not when the data has been sent.
- When the network refuses every datagram, it says nothing about why.

Right now setRate hands the bitrate and packet size to the send thread. The header comment says either change starts the pacing afresh; only a new packet size empties the ring. Pacing rests on m_clockStart and m_bytesSent since that start. Restarting drops whatever was due but not yet sent, and the next turn begins from zero due. The RTP timestamp is probably derived from the same start. If so, it restarts or skips at each rate change, and a downstream receiver that paces or reorders on RTP time would notice.

My plan is to make the schedule piecewise. Bytes due grow by bitrate ÷ 8000 per whole millisecond, at whatever bitrate held during that millisecond. The state is three values:
- m_segmentMs, the millisecond the current bitrate took over;
- m_segmentDue, the units due at that moment;
- m_scheduledMs, the last millisecond read.

A new bitrate closes the segment at the current millisecond and opens a new one, so everything already due stays due. I prefer this to rescaling m_bytesSent against a shifted m_clockStart. Integer milliseconds make the units exact, with no drift from rounding nanoseconds times bitrate. That is why a units-per-byte constant of 8000 appears next to the 8 × 90000 ticks-per-byte constant.

The RTP clock follows the same idea. I keep a reference point: the datagram at m_rtpBytes into the schedule has time m_rtpTicks plus m_rtpRemainder ÷ bitrate. Later datagrams add their bytes times 8 × 90000 ÷ bitrate. On a bitrate change, advanceRtpClock moves the reference to the next datagram before the rate changes, so earlier bytes keep the old duration. A packet-size change empties the ring and calls restartPacing. That resets the schedule, but the RTP clock runs on from the next datagram's time instead of returning to zero. start() resets both schedule and RTP state, since a fresh output may begin anew. The edge cases I have to handle:
- the remainder must carry across the rebase so no fraction is lost;
- pending datagrams in the batch must be counted in bytesAhead through pendingPayload;
- the turn now takes its deadline, so the schedule is read for the millisecond the turn was due, not when it happened to wake.

Two counters go into DvbIpSendCounters:
- lastSendError keeps the errno of the last datagram the network refused. m_refusing tracks whether the last try was refused, so the error is noted at the transition rather than on every retry.
- acceptedBytes counts stream bytes the ring took, in whole packets as they leave.

The send command needs acceptedBytes. The ring holds 30 MiB, which is many passes of a small file, so counting a pass at end of read overstates what went out. It will record acceptedBytes at each end of file and count a pass once payloadBytes has reached that mark. It should also stop the sender before reading the final counters. When nothing was sent and datagrams were dropped, it can report the errno text as a failure.

In write(), the check for whether a block continues the cut packet should run before the three-syncs search. A short block whose syncs sit exactly where the carried packet ends cannot be found by the search. openSocket stops tracing socket failures itself, since openError reaches the front that started the output.

Tests should pin down several things:
- A bitrate change mid-run keeps due bytes, and total bytes equal the sum of each segment's rate times its milliseconds.
- RTP timestamps are monotonic and continuous across a bitrate change and across a packet-size change.
- acceptedBytes and lastSendError are reported correctly.
- Passes are counted only after the bytes have left.
- A short block that continues a cut packet is accepted in place.